If taking in a shop's package is killed partway, the head office can end up in an inconsistent state. The first steps of a merge run outside the merge's unit of work, so they can survive while the rest is undone. BLAD.QL, which asks the shop to repeat the package, is deleted separately after the merge, so a crash can leave a merged package still marked as owed, or an undone one no longer asked for. Unpacked members left by an earlier crashed run can also get merged again with the next package. After recovery, a package must be applied entirely or not at all, and the next fetch must reach the same tables as one uninterrupted fetch.

Right now `scal` builds a `Scalanie`, runs `pierwsze_kroki()` on its own, and only then calls `calosc()`, which commits the held tables and ends the unit. Whatever the first steps write therefore sits outside that unit. After the merge, `scal_paczke_sklepu` deletes `BLAD.QL` only when `DANE2_ZE_SKLEPU` returned true, and then deletes the package members under TORVA. Every one of those deletions is a plain file removal outside any unit, so a kill at any point between them leaves the request to repeat out of step with what was actually merged.

My fix is to start the unit before the first steps, through a small `zacznij_wczesniej()` wrapper around `zacznij_jednostke()`, so that `calosc` ends one unit covering everything. The removal of `BLAD.QL` moves into `calosc`, after the tables are committed and before `j_->zakoncz()`, with the file registered first via `obejmij_plik`. That way the unit either removes it or restores it. I considered deleting `BLAD.QL` after the unit commits, but that just moves the gap. Putting it inside the unit is the only way to make "merged" and "never asked again" a single fact. Because the deletion now lives inside the merge, `scal_paczke_sklepu` stops deleting it itself.

The korvel path does not run the first steps, so it doesn't start the unit early. When only the first steps are requested, `zakoncz_pierwsze()` commits the held tables and closes the unit. If no unit was started (the korvel case), it returns immediately. In that mode `scal` now returns true instead of the result of `pierwsze_kroki()`, so I need to check what the callers do with that value. The member cleanup becomes `usun_czlonkow_paczki()`, which takes the TORVA directory from `rs().SCIEZKA`. That lets `przyjmij_paczke` call it before unpacking, so leftovers from a run killed after the merge but before cleanup are not merged a second time. The function needs a declaration where that file can see it. I also want to confirm that the new path matches the `sc / "TORVA"` it replaces.

To make every gap testable I'm adding fault points: `paczka:scalona` between the merge and the cleanup here, and `paczka:rozpakowana` after unpacking in intake. The test should SIGKILL a child at each fault point, recover, and fetch again. It should then check three things: stock, turnover and money moved exactly once; `BLAD.QL` exists exactly when the package was not applied; and the tree check finds the tree whole.